The channel settings, the modem-text copy helper and the COM-to-device lookup are defined in the module header and the module's own source. They should be defined once and shared: settings come from the channel config, and port lookup from a common place. Then the pieces stop duplicating each other and drifting apart.

Today the module header defines ChannelSettings, ChannelMode and kModemTextSize, and declares CopyModemText. The module source implements CopyModemText with memset and memcpy, cutting the text at kModemTextSize minus one characters. Meanwhile the config reader has its own ChannelConfig struct, and DevicePathForCom lives unqualified in ducta. That leaves two definitions of the same settings. The tests now read settings straight into ChannelSettings, so the type is meant to live with the config. The header will include "channel_settings.h", probably with the copy helper alongside. I drop the helper's body from this source and, since nothing else here uses cstring, that include too. The Settings() accessor goes away.

OpenChannel keeps its settings_ copy and its error path for an empty Ports key. It just calls common::DevicePathForCom. A test should pin down that COM0 and an empty key give no path. An unmapped key should fall back to common::DefaultDevicePath. Callers of Settings() and CopyModemText still need a check.